A sizing file named on the command line is ignored when its extension differs only in letter case (for example "a.qv4SIZE" instead of ".QV4size"). It should load like any other sizing file. Separately, the damaged-file warning should put quotes around the file name in its location text, so names with spaces read clearly.

Today the command-line check for a sizing file compares the extension with exact case. So "%1/a.qv4SIZE" is treated as not a sizing file, and nothing is loaded. Users on case-insensitive file systems, or users who renamed a file, get an empty start page with no explanation. I want the suffix comparison to ignore case. A bare "a.QV" must still load nothing, so the rule stays "ends in the QV4size extension, in any case", not a looser prefix match. Quoted paths that contain spaces must keep working too. The test expectation for "other letter case" becomes the loaded path itself.

The warning for a foreign or damaged file has a similar problem. Its location text is the file name followed directly by ", line 1, format letter: …", so a path with spaces runs into the rest of the sentence. I'll wrap the name in double quotes inside the loader's message. The text after it stays unchanged. The test then checks the quoted form passed to DamagedFileWarning. Any other tests that compare this message probably need the same update.